The test sources are not clean under the project's sign-conversion warnings. In several places a signed int expression goes straight into a size_t or becomes a container subscript. One example is the font-sheet tests, where cell pixels, palette offsets and the sheets vector are all indexed from ints. These should compile without signed/unsigned conversion warnings, so that warnings can be treated as errors, and the test behaviour should stay the same.

In the font-sheet test, cellPixel works out row as 16 * (cell / 16) + y and column as 16 * (cell % 16) + x. Both are int arithmetic that initialises a size_t, and that is an implicit signed-to-unsigned conversion. The palette loop does the same thing with at = 54 + 4 * i. In SixteenFacesAreClearlyDifferent, the glyph lambda indexes sheets with face / 2, which is an int subscript into a std::vector. In each case the values are non-negative in practice, since cell, y, x, i and face all come from small non-negative loops. So an explicit static_cast<size_t> on the finished int expression keeps the arithmetic exactly as it is and only makes the conversion visible. Changing the loop variables to size_t would spread through the int parameters of cellPixel and cellFor and the int-based face numbering, so I keep the signatures and cast at the boundary. The sheets subscript line gets long, so the inner loop body moves onto its own line.

The same pattern appears in the other test files, in voices, channels, orderTable, samples, tickBlocks and label subscripts, and they get the same treatment. Where a cast is repeated, a named size_t or a reference is clearer. No new test is needed. The existing assertions should pass unchanged, and the sign-conversion warnings on these sources should be gone.